The archive handler's refusal behaviour is tested in two separate places: one test checks that a refused extraction gives a reason in words, and another walks the broken and hostile archive table to check that nothing is written. One test should state the whole rule: a broken or hostile archive is refused, with a reason the import can pass on to its user, and nothing is written.

Right now `RefusedExtractionSaysWhy` goes through its own table of cases, each with a ziptool recipe or a "shared COUNT SIZE" entry and an expected reason. It ends by extracting `good.zip` and checking that `LastError()` is empty. A second test, `ExtractionOfBrokenAndHostileArchives`, reads `exchange/hostile-archives.tsv` and checks, under a `SCOPED_TRACE` per row, that each archive either extracts as stated or is refused with nothing written. These are two halves of one rule, split across two fixture setups. I will rename the first test `BrokenAndHostileArchivesAreRefusedWithAReasonAndNothingWritten`, move the table loop into it after the good-archive check, and keep the loop's comment. I am not rewriting the loop, so each row is checked exactly as before. The `QTemporaryDir` include looks unused and should be dropped, but I need to confirm the build still passes without it.

The export handler tests need the same treatment. The `import-folder-refused.tsv` rows currently run in their own loop, which only compares three kept files. Instead I will add them to the sub-folder `rows` vector with "*" as the reason, meaning any reason is accepted. That way they probably also get the tree-before-and-after comparison. That loop needs the `names` folder created up front. The row name is chopped by 12 characters, which I assume strips the `.measurement` suffix.